Each station query sequence (address search, registers, limits, flying measurement and the others) has to repeat the expected answer length and match mode on every send, and gets only an integer failure flag back. Prompts are also passed as a nullable pointer. I want the sequences to state only which command they send, to get a clear exchange outcome back, and to always have a prompts object.

Today AddressSearch derives from QuerySequence and builds it from a Prompts pointer. Its completion(int failed) reads the flag as a truth value. It sends END_COMM with 0 and kModeAck, and READ_STATION with 99 and kModeExact. RegistersReader does the same with READ_REGISTERS, 75 and kModeAtLeast. These numbers belong to the command rather than to the caller, so repeating them invites drift. I am moving to a StationSequence base under link/ that takes Prompts by reference and delivers an ExchangeResult. Each sequence then sends only the command. Each completion derives failed from ExchangeResult::Failed, so the existing branches stay as they are.

Every subclass has to change together: AddressSearch, MaximumReader, RegistersReader, HardwareInfoReader, AlarmLimits, MeterLimits and FlyingMeasurement. Their owners must now pass a Prompts reference, and any caller that passed null needs a look. Tests should pin down that each command still uses its old length and mode (END_COMM an ack, READ_STATION exactly 99, READ_REGISTERS at least 75). They should also check that a failed result still ends the address search exactly as it did before.